The Haltgate graph test fixture builds its own test graph by hand. It registers the filter, creates the source, filter and sink, wires their pins and tears everything down again. Other filter tests need the same scaffolding. I want that shared setup in one reusable place so each filter's fixture stays small and consistent.

Today HaltgateGraph::SetUp does a lot by hand. It runs regsvr, creates the FilterGraph and the CoHaltgate filter, and creates the scripted source and recording sink, holding extra references in sourceRef and sinkRef. It then adds all three to the graph and looks up the In and Out pins. TearDown stops the graph and releases the sink's kept samples, and Connect and Samples wrap the source and sink directly. The header also keeps a VgScopedRegistry and pulls in the platform com, graph and registry headers and test_filters.h. None of this is specific to Haltgate apart from the CLSID and the library path, which is why I'm moving it into a shared rig.

The fixture will own a rig object instead of the registry member, and it will drop sourceRef and sinkRef. SetUp copies graph, control, filter, pins, source and sink out of the rig, so the existing tests keep using the same member names. It still queries events and the gate interface itself. One ordering detail matters in TearDown: the fixture's own ComPtrs are cleared first and the rig's Teardown runs last. That Teardown probably has to take over the Stop and ReleaseKept steps. The rig header now has to provide the COM and test filter types the other members rely on. Existing tests should pass unchanged.